When a case file carries its own user medium, only re-deriving the stored case uses it. Running input parameters or a calculation on the opened case, or checking it against the user library, uses this machine's library instead. That library may lack the medium or hold it with other values, so the case can be sized with the wrong properties. Every one of these paths should use the medium the case was saved with.

Today a guard class sits in an anonymous namespace in the case-loading file, and only sizingCase uses it. It puts the case's medium first in a fresh UserMediaLibrary and then appends the current library's other media, skipping any with the same name. When it goes out of scope it restores the previous library, but only if it replaced it. The input-parameters and calculate handlers for valves and discs read the case from the form with the global library alone. So does CaseMenu::checkUserMedia, so they can disagree with what the file carried. I am moving the guard into the media namespace, declared in the header and defined in this file, so every one of those paths can hold it for the duration of the derive or size step.

An empty optional leaves the library untouched. Copying stays deleted, because two guards restoring the same library would clash. Once offerUserMedium saves the medium into the user library, memory.caseMedium should be reset, so the case then follows the library. On a save fault it returns early and keeps the medium. Tests should check three things. The case's medium overrides a library entry of the same name. Other library media stay available. The previous library comes back after the guard's scope ends.